The nominal lease table (the "TabelNominal" sheet) orders contracts within each lessor by the contract number compared as text. As a result, contract "12/01.03.2015" comes before "3/01.05.2019" for the same lessor, which reads wrongly to anyone scanning the printed list. The same text ordering shows up in the parcel/lessee summary, where tarla "10" comes before "2". Contracts should be sorted by the numeric value of their number within each lessor, and tarlas by their numeric value. Every row should keep its own columns: dates, annex, area, categories.

Right now NominalTableReport sorts rows by lessor name and then by the contract-number string. "12/..." therefore lands before "3/...". The test comment says this outright: "By the number as text". The per-row companion columns follow the same order. That is why, for POPA ION, the annex "345/B/05.03.2015", the value "4.25" and the categories "A; F;" currently sit on the first of his two rows. The parcel/lessee cross-tab has the same problem with tarla numbers: 1, 10, 2.

The probable cause is a plain lexical comparison on a field that holds a number, possibly stored as text. I want the secondary key to be the numeric value, with the lessor name still the primary key. I don't want to reorder the display strings themselves or pad them. The shown cell text, such as "12/01.03.2015", must not change. Only the row order changes.

Edge cases are equal numbers and non-numeric or empty numbers. These still need a deterministic fallback, probably the text itself. The row numbering in column A stays 1, 2, 3, and the F values "3", "5", "5" are unchanged. TOTAL remains at A12, or A11 in the narrowed run.

In the tests I need to pin several things. POPA ION's rows must come out as 3 before 12. The D, E and G cells must move with their row. The narrowed report with {c, a} must give the same order. The cross-tab must list tarlas 1, 2, 10, and its test name and comment should now say "by number/value".

I still need to check whether other reports share the sorting helper, and whether any of them depend on the old text order.